The font loading, font switching and text/graphics drawing code takes the whole emulated machine as its argument. It reaches into the CPU/IO state, the memory blocks, the frontend and the flat settings context, and it includes the machine headers. This makes the display layer hard to reason about, reuse or test without building an entire machine. I want these entry points to work on the display object alone, with display settings grouped apart from the other machine settings. Behaviour must not change: the same glyphs, the same fallbacks, and the same warning text and title.

Today `font_load`, `font_load_rom`, `font_load_bmp`, `font_load_bmp24`, `font_select_set`, `font_toggle_8x16` and `font_leave_8x16_for_15khz` all take `Machine&`. They pull what they need from three places. From `m.disp.font` they get the tables. From `program_file(m, name)` they get file paths. From `m.ctx.screen_highreso` and `m.ctx.font_select` they get the resolution and glyph-set choice, and they warn through `m.frontend->message_box`. The renderer is coupled the same way. It reads `m.io.pio_a` for the 80-column bit and `m.ctx.text_vram` and `m.ctx.gram_plane` for video memory, and it checks `m.ctx.displaymode` together with `m.disp.text_shown`. The display code is not really a module. It is a view onto the machine, and that is why it includes `machine/machine.h` and `machine/memory.h`.

I plan to make every one of these functions take the `Display` itself. The display gets a small host description that the machine fills in. It holds a pointer back to the owner, a function for resolving program files, a warning callback, a pointer to the display settings, and pointers to the PIO port A byte, the text VRAM pointer and the graphics planes. I also want the settings the display owns (`screen_highreso`, `font_select`, `font_english`, `displaymode`) moved into their own group inside the machine context. That way `font_load` can take a reference to that group and never touch the CPU-side fields. The other context fields move into their own groups as well: `mzmode` goes under run settings, and `text_vram` and `gram_plane` under blocks. I considered a cheaper route: keep `Machine&` and only forward. It would leave the include dependency in place and would not make the display testable alone, so I am rejecting it. Passing each dependency as a separate parameter would spread long argument lists through every draw helper, so I am rejecting that too.

Some edge cases need care. If no file resolver is wired, the font path should come back empty. Opening it then fails, and the result is the same as a missing file, with no crash. If no warning callback is wired, the "No all fonts data found" path should still install the placeholder glyphs and fall back to the 8-line set and 15 kHz. That matches the old guard on `m.frontend`. The settings pointer is dereferenced unconditionally, so the machine must always wire it before any font or draw call. `text_vram` is now reached through a pointer to the pointer, so the null check in `draw_text_cell` must look at the pointee.

Everything outside these functions also has to follow. Each caller in the machine, the menu handling and the frontend must pass `m.disp`. Every access to the moved context fields needs its new path. The machine also needs a spot where it fills in the display's host hooks, and that has to happen before the tests' fixtures call `font_load`. I still need to confirm where that wiring lives. I also need to check that the warning callback keeps the old OK button and warning icon, because the callback signature carries only the owner, text and title.

For the font tests, the changes are mechanical. Every load and switch call takes `f.m.disp`. The fields they set and check become `m.ctx.display.screen_highreso` and `m.ctx.display.font_select`. The function-pointer table in the English-sheet test now holds `int (*)(Display&)`. The assertions do not change, and that is deliberate. The tests should still pin the same things. ROM images take priority over the bitmap sheet, a short primary ROM fails but keeps the rows already read, and bitmap cells run down the columns. The no-font case still produces exactly one message with the same text and title, and the same `font_select`/`screen_highreso` corrections. Together with the display tests, which now also call through `m.disp`, this shows that the new wiring reaches the frontend and the real file lookup.